Before a machine's first backup, the server has no manifest for it. Asking for the manifest hash then logs "Connection error: …" as a failure, even though the sync treats this as normal and logs "No manifest on server". Only real failures should appear as errors in the log.

Today oneLineCommand logs every error line from the server through errorFormat before it returns. So getManifestHash2 logs a "Connection error" for codes 7 and 13 too. Those two codes mean the server holds nothing for the machine, either because nothing is stored yet or because the machine is unknown. ManifestSync::sync already checks for exactly these codes on its own, treats them as "No manifest on server" and clears the local manifest. The log therefore shows both a false error and the correct message. I want the knowledge of which codes mean "no manifest" kept in one place on KorvelClient. The sync should ask that place instead of repeating 7 and 13.

I could drop the logging from oneLineCommand and leave it to each caller. That would change behaviour for every other command. Instead I give oneLineCommand an optional predicate, defaulting to nullptr, that marks an error as an expected answer. Only getManifestHash2 passes one. The error is still returned either way, so callers see the same result. A test should run through the cases: no manifest (7) and an unknown machine (13) are not logged, while a refused login (4) is logged. It should also check that the predicate agrees with what gets logged.